In the administrators' window, the person list gives no sign of which records were edited after they were last reviewed. An administrator has to open each person to find out what needs another look. The list should highlight those persons with a distinct background and a tooltip explaining why. The highlight has to stay current when the list reloads and when a single person's record is refreshed. The admin menu also lacks an entry for the data integrity check tool ("完整性检查"), so administrators cannot reach that tool from this window.

The list in Tmain_manage is a QTableView over a DatasetModel that wraps the `search` dataset. FormShow and the whole-list branch of followPersons close the dataset and reopen it in batches. The single-person branch splices that person's rows in place. Nothing in this path knows about reviews. The model's data() answers only the display and edit roles, so there is no hook for colouring a row. I give DatasetModel a generic row-mark facility: a predicate, a background colour and a tooltip. I also add a marksChanged() that repaints the background and tooltip roles across the table. That keeps review knowledge out of the model, and this window supplies the predicate, markedChanged(row).

The marked set is a QSet of trimmed identity numbers filled by a separate query, readChangeMarks. I don't join the flag into kPersonList. The list opens in batches so its first rows paint quickly, and a join would slow every batch. Its column layout also feeds insertionPoint and the splicing code. So I read the marks just before opening the list. Only administrators may read review state, so for anyone else the set is simply left empty. The predicate returns false early when the set is empty, so non-administrators pay nothing per cell.

There are two refresh paths. With no id, I clear the set, run kChangedSinceReview, and call marksChanged. With an id, I drop that person from the set, run kPersonChangedSinceReview for that id alone, re-add the person if they come back, and repaint. That runs after the rows are replaced, so the new rows are coloured. Because the predicate looks up the id at the row index on every paint, row shifts from inserts and discards need no bookkeeping. I trim both the query values and the grid values, since identity numbers may come back padded. marksChanged guards against an empty model, so an empty index range is never emitted.

Alongside this I add an N10 item under N6 that opens the "data_check" form through the existing `opens` helper. I also change the double-click to call forms::openPerson, which sets currentPersonId and shows info_basic. The new change-history button on the info page relies on currentPersonId in the same way.

For tests: as an administrator, a person edited after their last review gets the tinted background and the "上次审核后有变更" tooltip, and others get neither. After a single-person refresh, the mark appears or disappears to match the server. A full reload rebuilds the set. A non-administrator sees no marks and runs no mark query. The N10 item opens the check form, and a double-click still opens the selected person's basic info.